The picture tests use a PNG saved as "p.gif" as their example of a file the program refuses. The program is about to accept PNG, WebP, TIFF and HEIC input, so that case will stop holding and the test would wrongly expect error 481. The test still needs a file that Qt can read as a picture but that the program does not take, so the refusal path stays covered.

Today RefusesWhatIsNotAPicture builds a set of bad inputs: a text file, an empty .bmp, a PNG written under the name p.gif, the temporary directory itself, a missing .jpg, and a JPEG whose frame header claims 60000 x 60000. It expects 481 for the first four, 53 for the missing file and AppError::OutOfMemory for the bomb. The PNG case relies on PNG being outside what LoadPicture accepts. Once PNG is among the supported formats, that case would probably decode, and the 481 expectation would fail for a reason that has nothing to do with refusal.

I want to keep the shape of that case: a file that Qt really reads, under a misleading .gif name, in a format the program does not take. ICO fits. Qt writes it, and it is not among JPEG, GIF, BMP, PNG, WebP, TIFF or HEIC. I rename the variable to icon and add a comment saying why it is there, so nobody has to guess later. The save assertion still checks that the file really gets written. The expected error stays 481. The other cases are unaffected. The new formats get their own mutation tests elsewhere, and HEIC a bomb test.